The XLS test reader script, which runs xlrd over a saved workbook and prints JSON, reports cells, formats and merges but says nothing about page setup. The workbook writer is gaining print settings: orientation, fit-to-pages, centring and margins. Reports are also meant to print one A4 page wide. None of this can be checked against what a real reader finds in the file. The reader needs to report each sheet's print settings, and the order those records appear in.

Right now the embedded Python opens the file with xlrd using formatting_info, reads sheet 0, and dumps cell text, fonts, borders and alignment into the JSON. xlrd does not keep page setup, so there is nothing to ask it for. I could parse the BIFF stream by hand. But xlrd already walks the records, and it knows where each sheet starts through _sh_abs_posn. So I open the book with on_demand=True. That way the stream is still there after the sheet is read. I then set book.position to the first sheet's offset and call get_record_parts until EOF (0x000A). I decode WSBOOL (0x0081) for the fit-to-pages bit 0x0100, HCENTER and VCENTER, the four margin records, and SETUP (0x00A1) with struct layout "<6H2H2dH". From SETUP I take paper size, scale, fit width and height, the portrait, no_pls and no_orient flag bits, and copies.

I also keep every record id in order under "records". Tests can then check that the defaults write no page setup at all. They can also check placement: WSBOOL, the centre records and the margins come before SETUP, and SETUP comes before DEFCOLWIDTH, DIMENSIONS and COLINFO. If a record is absent, its key is simply missing, and the C++ side reads that as false or 0. The tests should pin down the landscape fields, the A4 code 9, margins that survive the round trip, the order, and a plain sheet with no such records. The report tests reuse this same "print" object.